When no port is named and the command-line tool searches the system's port list, a port it cannot open is skipped silently. A user who is not in the dialout group sees the search run until it gives up, with no hint why. After a full pass in which no port could be opened and some were refused for lack of permission, the tool should say so once, naming those ports and how to fix it. Separately, the "Lost the connection" message should state plainly what happened, with no stray reason left over from an unrelated call.

Today `ObservedProbePort` wraps the serial port for discovery. It only hears about failed opens, through `onOpenFailed_`. The session's handler records a failure in `openFailures_` only on the first pass, and that map serves the report on named ports in `checkFirstPass`. For the system's list, discovery has to skip unopenable ports without comment, because the list often holds ports that belong to someone else. The result is that a permission problem, which affects every port at once, looks the same as "no instrument found". The Linux hint in `openFailureMessage` about the dialout group is never reached in that situation.

To tell "nothing could be opened, and permission was the reason" apart from "some ports opened but none answered", I need the successes as well as the failures. So I'll widen the callback into one `onOpen_` that fires on every open: null on success, the error on failure. Adding a second callback just for success would also work, but one hook that sees both outcomes keeps the wrapper simple. In the session, a success bumps `passOpened_`. A failure whose reason contains "permission denied" (case-insensitive) goes into `passDenied_`, keyed by port. I'll pull that test out of `openFailureMessage` into `lacksPermission` so the classification and the hint cannot drift apart.

The verdict belongs at the boundary between passes. The port-list lambda that discovery calls at the start of each pass is that boundary. So `checkPermissions` runs there first, judging the pass just finished, and only then are the counters reset and the list read again. On the very first call both counters are still empty, so nothing is said. The message is given at most once, guarded by `permissionTold_`. It is skipped when ports were named, since those are already reported one by one after the first pass, and when any port opened. If a readable port exists, the instrument may simply not be on it yet, and blaming permissions would mislead. The text reuses `openFailureMessage` with the joined port names and the reason of the first denied port in map order, so on Linux it carries the usermod hint.

To test this without root tricks on real devices, the session needs its port list to be replaceable. The call to `systemPortNames()` becomes a stored `PortLister`, defaulting to `systemPortNames`, with a `setSystemPorts` setter to be used before `start()`. The header needs the `PortList.h` include and the new members.

The lost-connection text is the other fix. `onPortLost` currently wraps whatever reason it gets as "the device went away (…)". That reason can be an error string left over from an unrelated call, so the message can state a false cause. It will take a `what` describing the event and print "Lost the connection to <port>: <what>". Whoever emits the loss signal probably needs to pass "the device was disconnected or closed" rather than a raw error string; I still need to check that call site.

Tests should pin down several things. A list of ports that all refuse with permission denied produces the message exactly once across several passes, naming every such port and carrying the dialout hint on Linux. There is no message when at least one port opens, and none when ports are named. The CLI test for a port lost during the flash pages should expect the last stderr line to be exactly "Lost the connection to <path>: the device was disconnected or closed".